The app cannot be trusted with grids that sit deep in the folder tree. When a grid's full path runs well past 260 characters, it is not clear that the Open button's dialog gets enough room for the current name, or that a conversion can write its mesh to such a folder. Users who keep their data in nested project folders need both to work. There should also be a UI test showing that such a grid can be opened and converted to a long output path. The open-dialog test should go on to check which name the dialog is given.

Today the command tests only prove that the open dialog was answered. They say nothing about what the dialog was handed, and no test goes near a path longer than the classic 260-character limit. I want two things pinned down. First, the existing open test should check that the dialog starts on the current file's name, richdem_pit.asc, so it uses FileDialogAnswer's shownName rather than just answered. Second, a new test should build a folder from three parts of 90 'x' characters each plus a suffix under the scratch folder. It writes a tiny 2x2 grid there and checks that the path is over 300 characters.

The grid gets loaded by dropping it on the window, since typing it into a dialog isn't practical. Then clicking Open with an empty answer must bring the dialog up with no error box, which a BoxCloser with a 3000 ms window checks. It must also leave inputPath unchanged. Wine's dialog apparently starts with an empty name for so long a path, so I only assert that it was answered, not what name it shows. I can't drive the save dialog either, because Wine's dialog apparently crashes on a typed name this long. So I set appState.outputPath directly to deep.obj in the same folder and click Convert. Then I pump until conversionJobActive() turns false, which means including the conversion_job header here. I expect the "Converting done..." box and an output file bigger than 100 bytes.

The risks are in the app code, not the test. The buffer handed to the open dialog has to be large enough for a 300-plus character path. File creation for the output probably needs long-path handling, through the filesystem library or an extended-length prefix. If either fails, the test shows it as an error box, a missing "done" caption, or a missing file.